Enumerating registry values truncates or loses long value names. When a value's name is longer than roughly 2 KB, the enumeration still succeeds, but the name comes back incomplete and the status reads as "more data" instead of success. Any value name the registry can hold, up to its 16,383-character maximum, should come back whole and with a success status. Callers that list or copy values rely on getting exact names.

Right now EnumValueRaw passes RegEnumValueA a stack buffer of kTextBufferSize (2048) bytes for the name. That constant is shared with classes and other texts. When a name doesn't fit, the call returns ERROR_MORE_DATA, which the code accepts as success. The name it then takes from the buffer is not the real one: the caller gets a truncated or empty string, and m_lLastStatus is ERROR_MORE_DATA. The registry caps value names at 16,383 characters, so a buffer of 16,384 (the limit plus its NUL) always fits. I'm adding a dedicated constant for that and leaving kTextBufferSize alone, because other paths use it for other limits. I could retry with a growing buffer, but with a known upper bound one fixed allocation is simpler.

A 16 KB array on the stack is heavy, so I'll heap-allocate it with a unique_ptr and nothrow new. If the allocation fails, I set m_lLastStatus to ERROR_OUTOFMEMORY and return FALSE, which matches how the function already reports errors. ERROR_MORE_DATA is still tolerated, since it can also mean the data buffer is too small. TextOf gets the new bound. I'll also check that <memory> and <new> are included. The existing test expected truncation. It should now write a 16,383-character name, enumerate it through EnumValueName, and pin down both ERROR_SUCCESS and the exact full name.